The conversion driver reads a job's trim marks as whole seconds straight from the job record's integer begin and end fields and set flags. Because of this, a sub-second mark or the source's real length is rounded away. A job's span and the marks it hands to the encoder should keep full precision and stay in step with how marks are stored everywhere else.

Today spanSeconds takes job.endTime when endSet is true and job.duration otherwise, subtracts job.beginTime or 0, and clamps the result to zero, all in int. planRow builds SpanMarks by hand from the same fields and flags. So the progress span and the encoder marks are both limited to whole seconds, even though the test source is 11.52 seconds long. The marks now live in a trimmarks helper that stores milliseconds. I want both places to read through its accessors, beginSeconds and endSeconds, which return optional doubles. That way the driver stops knowing about the raw fields, and the planner and the span calculation cannot drift apart.

When no end is set, the span should fall back to lengthMs(job) divided by 1000 rather than the rounded duration. An unset begin stays 0.0. The clamp at zero stays, now in double. The driver test has to set its marks through setEndMark and setBeginMark in milliseconds. It should pin down that an end of 11000 ms on an 11.52 s source is kept as the user's 11 s, not mistaken for the whole length, and that an unset end means the real end of the source.